The comment above EndPartners is out of date. It still says every point goes through the two-row hash tables. The class now takes what the sweep found, where ends inside boxes come already linked and only border ends need matching. Readers need an accurate account of how matching works.

The comment above EndPartners says points are matched through a hash table and only two rows' points are in it at a time. A point can equal points of its own row or the row next to it. Without rows, or when a point lies outside its row's band, one table takes everything. The class now links ends given what the sweep found (`links`, emptied here) or not. So the old comment misleads. It does not say that ends inside their boxes arrive already linked, or that only ends on box borders are hashed. I am rewriting the comment to match: "with EndLinks", then border ends are matched two rows at a time, against their own row or the row above. A point equals one in the row above only when it lies on the line between them.

The fallback stays described as it is: one table when the sweep's data is absent or a point is outside its band. The rest of the comment stays the same, including the NaN rule and crowded ends. This is only a comment, so it needs no test. Still, I should check that the code really looks upward only and handles the boundary-line case the way the comment now claims.